When the display window opens, none of the level-mode buttons (auto, tracking/find, fixed) shows the probe's current mode. A button only becomes checked after the user clicks it, so the panel misstates the mode, for example for a probe still in the automatic mode it starts in. Each time the window is shown, the button for the probe's actual mode should be the checked one.

Right now the click handlers only write the mode. BLevelAutoClick sets probe->LevelMode to TProbe::LevelAuto, and the fixed and find handlers probably set it the same way. Nothing goes the other direction, so the checked state only mirrors the user's last click. In event(), Show and WindowActivate already call FormActivate. That makes Show a natural place to sync the buttons from the probe. I'll hook only Show and not WindowActivate, since the mode can't change while the window is merely deactivated.

I'll call setChecked(true) on the matching QToolButton instead of calling the click handlers. The handlers would write the mode back to the probe, and I want a read only. LevelTracking maps to BLevelFind, LevelFixed to BLevelFixed, and any other value falls back to BLevelAuto. The "Автм" button is disabled, but setChecked still works on it. If there is no probe, nothing changes.

I'm assuming the buttons are exclusive, so checking one clears the others. That still needs a check.

A test should set each LevelMode, show the window, and confirm the right button is checked and the probe's mode hasn't changed. The header needs the new declaration too.